The seeded private messages all get almost the same creation time, so the demo conversations look as if every line was said at once, and sorting by time gives no clear order. The seed should spread them over the recent past, in the order listed.

Right now seedSocial loops over the pms table and calls sendPrivateMessage for each entry. The service probably stamps createtime with the current moment, so the whole table lands within a few milliseconds. I want each message to sit five minutes after the one before it, with the last one five minutes before now and none in the future. I take Service::now() once and index the loop. Entry i gets now minus (size − i) × 5 minutes, so the first entry is the oldest. seedNotes receives a now argument, but seedSocial does not, so I call Service::now() here.

I could add a timestamp field to NewPrivateMessage. That would change the service's input type only for seeding. Instead I keep the real send path and then correct the row with an UPDATE on private_messages by oi_id, using the id that sendPrivateMessage returns. I still need to confirm it returns the new oi_id. In the test that checks the two-user conversation is oldest first, I compare oi_id instead of oi_createtime, so the ordering check no longer depends on seeded timestamps.